The MSS simulator cannot yet stand in for two kinds of server we need to test against. It has no way to send an answer far larger than a normal one, or one that never ends until the client gives up. It also cannot act as a server that agrees keys only with finite-field Diffie-Hellman over TLS 1.2, which is costly for the client. Without both, we cannot check how the plug-in handles huge answers with debug logging, or whether that expensive handshake stays off the GUI thread. The simulator's own tests should pin both behaviours down.

Today the simulator can answer with a status, trickle an answer slowly, or hold the client, through its `Fault` kinds. Its TLS context is set up in `MakeTls` from a generated certificate, and a client gets whatever key agreement OpenSSL picks by default. The plug-in tests now need a 15 MiB answer, and a server whose key agreement makes the client do real work. Neither can be arranged, so I am adding a new fault and a new option, and tests for both in this file.

The answer fault is `Fault::Endless(size)`. With a size, it sends exactly that many bytes, announces them in a Content-Length header, and begins like a real answer, with an XML declaration, so a client parses the start before the filler. Without a size, it sends no length and keeps writing for as long as the client reads. It answers 200 with `Connection: close`, because the connection cannot carry another request after such an answer. A fixed blob in memory would not work here. The unsized case has no end, and even the 15 MiB case is better streamed as filler lines than built up front.

For the key agreement I considered having the simulator generate DH parameters at start-up. That would be slow and its size would vary, so a test would not know what to expect. Instead the option, `dhParametersFile`, names a PEM file, and the tests use the fixed ffdhe2048 group from the test data directory through `QUENDEL_TEST_DATA_DIR`, which is why `TestPaths.h` comes in. Setting it caps the server at TLS 1.2, allows only DHE-RSA GCM ciphers, turns off automatic DH and installs the loaded group. When the option is set, the server certificate is RSA 2048. TLS 1.3 is shut out because otherwise a modern client would simply pick an elliptic-curve group there and skip the costly path.

There are edge cases to cover. When the client walks away from an endless answer, the connection has to end and `Stop` must not wait for an answer that never finishes. A missing parameters file must fail `Start`, which probably returns 0 as the port on failure, and `LastError` should name the path so a wrong configuration is obvious.

The sized test asserts status 200, a body of exactly 3 × 64 KiB + 7 bytes, the Content-Length header, and the XML start. The odd size makes sure the last partial chunk is not dropped. The unsized test drives curl directly with a write callback that stops after 8 MiB. It expects `CURLE_WRITE_ERROR`, at least 8 MiB received, and that `Stop` then leaves the simulator not running. A 60-second timeout keeps a hang from stalling the suite.

For DH, curl cannot report the group used, so the test runs a raw OpenSSL client over a loopback socket, which is why `openssl/ssl.h` is included. With a TLS 1.2 minimum it should get TLS 1.2, a cipher starting "DHE-RSA-", and a 2048-bit DH peer key from `SSL_get_peer_tmp_key`. With a TLS 1.3 minimum the handshake must fail. The test also checks that an ordinary GetReq still succeeds, and that a simulator pointed at a nonexistent file fails with that path in `LastError`. I will also put the includes in sorted order while I am there.